The box benchmark's key figures can't be trusted for the rich Add Verse box. It types a character and a Backspace as bare character messages. The rich box acts on Backspace at its key down, so the typed character may never be taken back, and the figure measures something other than a key typed and undone. A wrong key would also pass unnoticed. Nothing separates the system rich edit's own cost from ours, so a slow rich key can't be blamed on either. I want honest key figures for both kinds, plus a plain system rich edit baseline holding the same text and faces.

Today `compare` measures a key by sending `WM_CHAR` with 'x' and then `WM_CHAR` with '\b' to each of the two boxes. That works for the plain EDIT, which deletes at the Backspace character. A rich edit box acts on Backspace at its `WM_KEYDOWN`, though, so in the rich round the 'x' probably stays in the text. The box then creeps up on its limit, and since it was filled to all but one character, later keys may be refused outright. Either way the figure is not what the printout calls it. So I'll send keys as a keyboard does, with a key down, the character and a key up (with the usual repeat and transition bits in the key up's LPARAM). Both kinds of box then see the message they act on.

I don't want to trust that blindly. Before timing, each box gets one 'X' typed and taken back. I check that the length went to `full.size()` plus one and then back to `full.size()`, and if not I print to stderr and exit with a failure. A benchmark that quietly times a refused key is worse than none.

The rich figure also needs a baseline. The form now reacts to typed characters in the rich box: the box tells its window before a character goes in, and the window sets the insertion face. Some of a key's cost is therefore ours and some is the system's layout. To split them I'll build a bare `RICHEDIT50W` in a popup `STATIC` holder placed below the test window. It takes the rich box's style (minus `WS_TABSTOP`) and extended style, the size of the window above it and the same text limit. I stream the rich box's contents out as RTF into a string and back into the new box, so it holds the same text in the same faces. This only happens when `versebox::isrich` says the box is rich; in the Latin/Chinese/Hebrew run there's nothing to compare against. I could instead type into the rich box with its subclass bypassed, but a separate system control is a cleaner reference and doesn't touch the box under test.

With a third box the timing loop generalises. The boxes go into a vector, the costs into a vector of vectors, and the rotation `(i + round) % boxes.size()` still alternates who goes first. `print` takes an optional pointer to the system's costs and appends "system cpu … ms wall … ms" when it's given. The paste lines pass null, so their output stays as before apart from how the newline is written. Afterwards I destroy the holder window, which takes the system box with it. The header comment gets the new richkey line.

The paste path has one more snag. `putonclipboard` was given the edit as owner, but the box can be rebuilt into the other kind. That is exactly what the rich rounds provoke, so the emptied box may be gone while the clipboard still names it as owner. I'll make the test window the owner, since it outlives every box.

What the run should show: the check passes for all boxes on both rounds, the plain and rich key figures stay at a steady text length, and the richkey line carries a system figure we can set beside ours to see how much the insertion-face work adds.